The command-line tool for the USB PD tester can list, identify, show status and profiles, monitor, select, request a voltage and set the load. It has no way to see the PD messages exchanged on the cable, or to decode captured message bytes. Users debugging PD negotiation need both. Decoding should work without a tester attached, and the live message log should optionally be saved as CSV.

Today the tool dispatches subcommands through the kCommands table, which pairs each name with a runner such as runMonitor or runLoad, and kUsage lists each command with a one-line description. I am adding two subcommands. "trace" streams every PD message the tester sees or sends, for a given number of seconds or until interrupted, and can also write them to a CSV file; that output is probably KT450-only, so the help text says so. "decode" takes wire-order hex bytes, either one message per argument or one per line from stdin when the argument is "-", and needs no tester.

Following the existing pattern, I add table entries for runTrace and runDecode and extend the usage text. The runners themselves and the decoder live elsewhere. Tests should check that both names dispatch, that "decode -" reads stdin, that "decode" works with no port configured, and that bad hex input or a bad --seconds value gives a usage error.